When a student reopens a saved project, or loads one of its steps again, and carries on working, the new run writes its step files over the later steps of the earlier run without asking. It should ask about those later steps first and never touch the steps before the point it continues from.

Today `StepFilesAllowed` calls `DecideStepFiles` only while the series is `Unasked` and either `FStepCounter` is 0 or the project was never saved. A run continued from step N of a saved project fails that test. It stays `Unasked`, which is not `Declined`, so it writes step files silently over whatever the earlier run left from N on. I want to decide whenever the series is unasked, and give the decision a first step. That is `FStepCounter` for a saved project. For a never-saved one it is 0, because Save As gives it a fresh place anyway.

`TEarlierSteps::Find` then has to skip step files numbered below that first step. Offering to replace the whole earlier series would also delete the steps the continued run builds on. `AskForStepFiles` carries the first step through and uses `StepFileName(firstStep)` in the new check on `FProjectFiles` before any question. I still need to read how `HoldForStepFiles` behaves. The comments on `StepFilesAllowed` and `DecideStepFiles` need to say that a series can now begin mid-run.

A test should open a project that has steps 0 to 5 and continue from step 3. It should show that the question comes up, that only steps 3 to 5 are counted as earlier, and that steps 0 to 2 stay. It should also check that declining writes nothing, and that a run with no later steps goes ahead without a question.